The terrain lake pass currently draws with whatever water height and alpha slope the effect file defaults to, and it ignores the world's own water settings. A lake should sit at the current world's water level and fade with that world's slope. Otherwise lakes render at the wrong height or blend wrongly whenever a world's water differs from the effect's built-in values.

Today QelDrawTerrainLake selects the "TerrainLakePos" technique and begins pass 0. It commits and draws the indexed triangles without setting any parameter, and a comment says the height waits on the world's extra scene manager. That manager now exists: QelWorld exposes GetExtSceneMgr(), and other code such as the post-process under-water pass and the shader manager's water release and restore already reaches it through QelRender::GetInstance()->GetCurrentWorld(). I will follow that same chain here. I take GetWaterHeight() and m_fLakeAlphaSlope from the manager and set them on "fLakeHeight" and "fLakeAlphaSlope" through the effect's parameter lookup. I set them after BeginPass and before CommitChanges so that the values reach the draw.

Every step of that chain can be null: the render, the current world, and its manager. When any of them is missing, I skip the parameter writes and still draw, so the lake falls back to the effect's defaults rather than vanishing. This needs the QelExtSceneMgr include. A test should check two things. With a current world, both SetFloat calls happen inside pass 0 before the draw. With no current world, the draw still happens without them. It is probably also worth checking that the height matches GetWaterHeight().